The XML reader carries its own private UTF-8 encoder for character references such as &#x...;. It is a line-for-line copy of the one that already lives in the UTF conversion code. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. I want a single UTF-8 encoder in the UTF utilities that the XML reader and other code can call. The bytes produced for any valid code point must stay exactly as they are today, and the reader's rejection of out-of-range and surrogate references must not change.

Today AppendUtf8 sits inside the anonymous namespace of the UTF conversion file. It is a plain encoder that writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000, and the file's UTF-16→UTF-8 path probably uses it. The XML reader has its own AppendUtf8 taking std::uint32_t with an identical body. It calls that copy after it parses a numeric entity with std::stoul. The duplication exists only because the shared one has internal linkage.

One alternative is to leave the encoder private and have the XML reader build a one-code-point UTF-16 string and run it through Utf16ToUtf8. That is roundabout: it allocates and pays for the optional result just to encode a single code point. The simpler route is to move AppendUtf8 out of the anonymous namespace, place it after the closing brace, and declare it in GSRoot/Utf.hpp. The XML reader then includes that header, calls GS::AppendUtf8 with a char32_t cast, and drops its copy. The header declaration is required, and so is the namespace, which I expect is GS. I also need to confirm the conversion file includes its own header, because the definition now comes after code such as ToUtf8 that may call it, and that code needs a prior declaration. Nothing else in the project may define an AppendUtf8 with external linkage under that name; I still need to check that.

The encoder does no validation. Callers must keep rejecting surrogates and values above 0x10FFFF. The XML reader already does this before encoding, and that check stays. Tests should cover the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover decimal and hex character references through the XML reader, and confirm that a surrogate reference still fails with "a bad character reference".